When the old result file already exists, it is opened for writing as soon as it is found, even on runs that end up replacing it or leaving it untouched. On overlay file systems, opening a file for writing copies the whole file. The old result should be opened for writing only when it is actually about to be written.

Right now openExisting opens the old result with openForWritingAt, and that one handle, file_, serves for everything. It is kept as the lock, it is used for comparisons and for statusOf, and later makeRoom truncates it and writeInPlace moves bytes into it, truncates it and syncs it. Because the write access is taken up front, overlay copies the file even when nothing is ever written to it. My plan is for file_ to stay the locked handle, opened through the new openExistingAt, while a second member, oldWritable_, gets reopened from file_ only when the file is truly written. I reopen through the open file rather than through its name, because the name may point at something else by then.

The header gains oldWritable_ and two helpers. openOldForWriting returns early when the handle is already open. makeRoom and writeInPlace then truncate, move bytes and sync through oldWritable_, while statusOf still reads file_. If the reopen fails in makeRoom, it just returns false. If it fails in writeInPlace, that goes to failWriting before any byte moves. The second helper, folderStillNamed, lets putInPlace refuse to write when the folder was renamed or removed, unless the old result was already emptied. Tests should check that no write open happens on a run that does not write the old result. They should also check that a failed reopen leaves the old file untouched, and that a vanished folder gives resultFolderGone with the old file kept as before.